The simulated phone hands every block it produces on the "Tvp" stream to the service one at a time. Each handover wakes the provider's thread separately, and every report block is built in a freshly allocated byte vector. A busy probe tick, or a split block cut into many small pieces, therefore costs many thread wake-ups and many allocations. That overhead skews throughput measurements of the simulation. The simulated phone should hand over everything it makes in one go, in the same order as before. It should also reuse the byte storage of blocks the service has already delivered, so that steady streaming allocates nothing.

At present `emitTvp` calls `m_tvp.inject` for each block. When splitting is on, it calls it once per random-sized piece. Every call posts its own task to the provider's queue, so a probe tick that fills several blocks, each cut into pieces, wakes the provider thread once per piece. The tick loop also starts with a plain `Bytes` that reserves up to `blockBytes` (capped at 1 << 16). When a block is full it swaps in an empty vector, so each new block allocates its storage again.

The service side now offers `injectAll`, which posts a whole vector of blocks as one task and fires `DataAvailable` for each in order. It also offers `spare()`, which returns the bytes of a delivered block once the block is released, or an empty vector if none is available. My plan is to stop injecting inside `emitTvp`. Instead it will append to a new member, `m_outgoing`, and a `flushTvp` step will hand the accumulated blocks over with one `injectAll`. That keeps all the splitting logic in `emitTvp` unchanged; only where the pieces go changes.

I considered calling `injectAll` at the end of `emitTvp` itself. That would batch the pieces of one split block, but a tick emits several blocks, and I want the whole tick to be one wake-up. So the flush goes at the natural boundaries. The first is the end of the probe tick, after the trailing partial block is emitted and before the early return for ticks that made nothing. The others are `sendError` and the ack path, which each emit a single frame. Every emit site has to be followed by a flush, or blocks would sit in `m_outgoing` until some unrelated event came along. I still need to check the other places that call `emitTvp` for the same reason.

There is a subtlety inside the tick. The loop checks `tvpCanTake()` right after emitting a full block, to give up the rest of the tick. Since blocks are now held back until the flush, that check no longer sees the just-emitted block as injected on the service side. I need to confirm what `tvpCanTake` counts. If it relies on the phone's own `m_tvpInjected` counter rather than the service's count, the limit still holds. Otherwise this needs adjusting.

For allocation, a `freshBlock` helper takes a spare when the stream exists, clears it, and reserves the same capped size as before. I use it both for the initial block and in the `std::exchange` when a block fills up. A spare may come back with a larger or smaller capacity. Clearing it matters because it still holds old frames. Split pieces are still built as new vectors from ranges of the block, so they don't benefit from reuse. That's acceptable, since splitting is a test mode. `flushTvp` does nothing when the stream has gone or nothing is pending, and it always clears `m_outgoing` so a stale batch can't leak into a later flush.

A test should pin down two things. First, a single inject followed by an `injectAll` of two blocks delivers all three blocks in order, with the delivered count at three. Second, once the sink lets go of those blocks, `spare()` yields exactly their byte contents, and it is empty before anything has been delivered. On the phone side, the existing ordering and counter tests for probes, errors and acks should keep passing unchanged.